The game dump lists each sound by name and nothing more, unlike sprites and backgrounds, which show details. Now that sounds can be packed and played, the dump should show each sound's kind, file name and size, volume, pan, effects and preload setting, so the packed sound data can be checked.

Right now DumpGame passes the `none` lambda to Table for res.sounds, so a sound's row carries no detail at all. Sprites get a frame count and backgrounds get their size. Sounds now come out of the packer with kind, fileName, data, volume, pan, effects and preload filled in, and I want all of that visible in the dump. That way a test can compare the text output against a manifest. I'm writing the detail lambda inline, building it with an ostringstream rather than the std::to_string concatenation the other entries use, and not adding a separate formatter.

The kind is printed by name through a small table of normal, background, 3d and multimedia. A value outside 0 to 3 falls back to the number itself. The data is optional, so its size prints as 0 when it's missing. Preload prints as true or false. A test should pin down the exact row for a MIDI file that has no kind set, which should come out as "background". It should also cover a sound with explicit volume, pan and an effects bit set.